The lookup-index fuzzer barely gets past the header: a mutated input almost always has a file size field at offset 16 that doesn't match its real length. The reader then refuses it before reaching the directory and sections. The fuzzer should spend its effort on those deeper structures.

Right now sealHead does one thing before handing the bytes to the reader. It recomputes the header's own checksum at offset 48 over the 64-byte header, with the checksum zeroed, plus the 32-byte-per-section directory. It leaves the file-size field at 16 as the mutator left it. Almost any insertion or deletion makes that size disagree with the input's length. The reader probably checks the size early and throws IndexError, so most inputs die there. I'll write bytes.size() as a uint64_t into offset 16 before the checksum is computed. That way the checksum covers the corrected value. Doing it in sealHead keeps every fix-up in one spot. The alternative, relaxing the reader's check, would be wrong.

The short-input case is still covered: inputs under 64 bytes still return untouched. The seed generator now produces a single dual-stack index, since the IPv4 buckets alone take 256 KiB. The header comment needs to say that both the size and the checksum are made to fit. A quick check worth doing is that a sealed seed still opens and answers lookups.